The per-thread spare object cache frees what a thread still holds when the thread ends. Today it does this through a thread-local object's destructor, and that destructor reads the thread's thread-local state. This ties the freeing to the C++ thread-local destructor machinery, whose timing and availability at thread end differ between platforms. It may also run where the thread's thread-locals are no longer there to read. The freeing should go through the project's common thread-exit work instead. It should depend only on memory that outlives the thread-locals. Reuse, the refusal to keep anything after the thread ends, and the "no memory, keep nothing" behaviour must all stay as they are.

Right now ThreadSpare keeps a constinit thread_local State holding the kept pointer, a cleanup_registered flag and an ended flag. The first keep() creates a second thread_local, Cleanup, whose destructor marks ended and frees whatever is kept. That destructor reaches back into state(), a thread-local. The whole scheme leans on thread-local destructors: when they run, in what order relative to other exit work, and whether the thread's thread-locals can still be read at that point. That is exactly what I don't want the spare to depend on. The project already has its own thread-exit hook in link/thread_exit.h, and the spare should use it like everything else does.

My plan is to move the state into a small heap record, Kept, that holds only the object pointer. The thread-local becomes a plain pointer to that record. The first keep() allocates the record with nothrow new and registers free_kept with at_thread_exit, passing the record. If allocating fails I return false, and if registering fails I delete the record and return false, so the object stays with the caller. That matches the old try/catch around registration. The exit callback then reads nothing but its argument: it frees the object if there is one and deletes the record. The thread-local pointer still gives one look-up per use, with the asm barrier kept for the same reason as before.

The ended flag now has nowhere to live, since the record is gone after exit. I replace it with a sentinel address, a function-local static Kept that ended() returns. Once free_kept runs, the thread's pointer is set to that sentinel. After that, keep() refuses and take() returns nullptr. But writing the thread-local pointer from the exit callback is only valid where thread-locals are still alive at that point. So I guard the write with kThreadLocalsLiveAtThreadExit. Where that is false, the pointer is left alone, because touching it could read or recreate a thread-local that is already gone. Whether a late keep() can happen on such a platform is something I still want to check against thread_exit.h.

The edge cases follow from this. take() must not dereference a null record or the sentinel. keep() must treat the sentinel as "ended", allocate a record only when the pointer is null, and refuse when the record already holds an object. The record is made once per thread and reused across take/keep cycles, so the steady state allocates nothing. Callers' use of take and keep, and the Free template parameter, stay unchanged. Other users of the old thread-local-destructor pattern probably deserve the same look.

For tests, I want to pin down the following. A thread that keeps an object and exits has Free called on it exactly once. A thread that took its spare back before exiting has nothing freed. On platforms where thread-locals live at exit, keep() from later exit work returns false and take() returns nullptr. A second keep() while one object is held returns false. A run where allocating the record fails keeps nothing and leaves the object with the caller.